The wave window costs more per frame than it should and draws some shapes wrongly. Every report triggers a new frame, and each frame first restores the whole client area from the background, even though only the plot and a thin margin around it ever change. Wide lines show unpainted specks at sharp bends and small notches on the outside of gentle bends. A history of a single sample shows a dot for wide lines, though one point is no line. I want cheaper frames, solid round joins, and nothing drawn for a lone sample. No frame may keep traces of the one before.

Right now ComposeFrame re-renders the background when it is dirty. It then memcpys the whole back buffer over the front buffer and draws waves, markers and the title on top. That full copy runs on every frame, even when the background has not changed. I want to restore only where overlays can have drawn. The overlays draw within a frame of their own, so anything drawn last frame must also be wiped. That makes the restore area the union of this frame's overlay area and last frame's. I store last frame's area in a member, m_lastOverlayArea. When the background was just rendered, the front buffer has to be refreshed in full anyway, so I copy the whole client area. A helper copies a rectangle row by row, or as a single memcpy when the rectangle spans the full width.

The overlay area is the plot rectangle grown by a margin and clamped to the client. Points lie inside the plot, but a wide line reaches half its width past them. So I take the line width plus 2 as the margin, which is generous. Two cases can't be bounded cheaply, so they get the whole client area. A draw hook may paint anywhere. A smoothed curve can swing past its points. I still need to check that the markers and the title really stay within this margin around the plot. If they don't, the area has to include them. The tricky case is a change of line width. A width-12 line along the top edge reaches above the plot, and the next frame at width 1 has a smaller area. That is why the union with the previous area matters, and a test should pin it down.

In DrawWideRoundPolyline the flat-capped segments are drawn first, then drawEllipse discs at the ends and at sharp turns. Turns gentler than 60 degrees got no disc. The raster engine's small ellipses miss pixels that a real round join would cover, and these show as specks at bends. The skipped gentle joins leave a thin wedge on the outer side. I won't fall back to a round pen, because the stroker was most of a frame's cost. Instead I build the join as horizontal pixel rows. A pixel is in the join when its centre lies within half the width of the line's centre. That centre sits on the pixel centre for odd widths and on the top-left corner for even widths. The rows are cached per width and drawn with drawRects. For gentle turns I lengthen both segments by a quarter of the width, which makes them QLineF. That covers the wedge for any turn up to 60 degrees and overshoots the round join by at most an eighth of the half width. On the inner side the extension falls inside the other segment.

I also check the edge cases. Consecutive duplicates are already removed, so segment lengths are nonzero and the sqrt in the division is safe. If every point is identical, only one distinct point is left. Then there are no segments and just the join rows at that point. That is acceptable for a degenerate stroke.

A single point is a different matter. Before, the width-1 path drew nothing, since it only called drawPolyline for more than one point, but the wide path drew a disc. With a 15 s report interval, a one-sample history is normal. I make DrawWave return when the count is below 2, so both widths behave the same.

I'll add tests for four things. One sample must draw nothing at widths 1 and 4. A wide line above the plot followed by a narrow one must leave no trace. The wide zigzag must still have round joins. There must be no enclosed unpainted specks inside the stroke.